When a zip archive is built from listed items, nothing outside the archiver can react just before a file's data is read. Callers need a chance to act on each non-folder item right before its data fork is opened, such as preparing or materializing the file, or observing it in tests.

In ZipArchive::z_addListed, each listed item gets a FileReader for its data only when it is not a folder. A RsrcForkReader is opened separately whenever rsrcLen is greater than zero, and after that the entry start is taken from startOfDirInArchive. No point exists where other code can step in right before the data stream opens. The natural spot is inside the existing !isFolder branch, just before the FileReader is constructed. Putting it there means folders never trigger it and every real file triggers it exactly once, before any data is read.

I'll add a small free-function hook under the zip module, itemreadhook::beforeRead(item), rather than a new parameter on ZipArchive. That keeps the call sites and signatures unchanged. The hook needs a default that does nothing. A test should check that the hook fires once per file and not for folders, and that it fires before the FileReader opens the item.